Each size class in the small-object pool grabs a full 64 KiB slab the first time it is used, even when it only ever holds a handful of objects. With many size classes, most of them lightly used, this wastes a lot of memory and inflates the reported slab total. I want a class that holds only a few objects to take little room: a few KiB at most. A class that fills up with thousands of objects should not cost much more than its objects plus about one spare slab, and the reported slab bytes should stay accurate.

Today `SmallObjectPool::allocate` serves a block from the class's freed list first. If that list is empty, it carves the block from the unused tail of the class's newest slab. When that tail is missing or shorter than `blockBytes`, it allocates a new slab of the fixed `kSlabBytes`, which is 64 KiB. So the first allocation in any class commits 64 KiB whether the class later holds one object or a thousand. Since there are `kLargest / kAlignment` classes, a program touching many classes lightly pays for many almost empty slabs. `bytesInSlabs` simply multiplies the slab count by that constant.

Simply lowering the constant would fix the lightly used classes but hurt the busy ones. A class serving thousands of sprites would then need many more slabs, more entries in `slabs`, and more trips through the slab-allocating path. Instead I'll size slabs per class. Each class starts small, at 4 KiB, and each new slab doubles, capped at 64 KiB. A class with a few objects stays within one small slab. A busy class quickly reaches the old slab size, so its leftover room is bounded by roughly one large slab. I'll keep the next size on `SizeClass` so each class grows on its own.

There are edge cases. A block larger than the first slab size must still fit, so the slab is at least `blockBytes`. The doubling should start from the size actually allocated, then cap. Because slabs now vary in size, `bytesInSlabs` can no longer be derived from `slabs.size()`. I'll keep a running byte total in `Pools`, updated under the mutex only after the `push_back` succeeds, so a failed push leaves the counter untouched. The tail of a slab too short for the next block is still abandoned, as it is today. Freed blocks are still reused first.

A test should use a size class nothing else in the test touches, such as 1008 bytes. After one allocation, the slab bytes should have grown by more than zero and at most 4096. After filling to a thousand blocks, the growth should stay below the objects' total size plus 64 KiB. The test should skip when the pool is not active and the heap serves every block.